The audit's activity key lists only eight ISBT 128 label types and leaves out the two 2-D full faces, "Full Face 2D" (045) and "Full Face 2D Transition" (044). The main window offers ten types, and the print server logs prints of these two as well. Because the key lacks them, the audit cannot find or sort those printed labels. The ISBT 128 group should offer all ten types, each with its own code, so that every printed label shows up.

The audit label table, kAuditLabels, has 19 entries. Its ISBT 128 rows stop at 041, so the group falls short of the ten label types the main window offers. I am adding 044 (PFT, "Full Face 2D Transition") and 045 (PF2, "Full Face 2D") to the ISBT 128 group. I am also sizing the array by a named count, kAuditLabelCount, instead of the literal 19. That way auditLabels() and any callers that spell out the array type follow the count, though those callers still need a look.

The existing test in ActivityKey checks that each group offers its labels in name order, each with its own code. So its expected list for ISBT 128 has to include both new names in that order: "Full Face", then "Full Face 2D", then "Full Face 2D Transition", then "Product". The expected codes follow the names: 019, 045, 044, 037. The test pins down that each label carries its own code and that name order, not code order, decides where a label sits.